The command-line tool is missing several things. It lists and runs only five commands, so rankings, offers and monitor cannot be reached from it. It has no --version. Its usage text does not mention -h, describes config.ini only as sitting beside the program (not the installed location), and prints command names unaligned. --pace takes any non-negative number, although very large scales break the pauses. A command's --help works only when it is the sole argument. Ctrl-C just kills the process, with no chance for a running command to stop cleanly. All of this should be fixed.

Today `commands` is a `std::array` of five pointers: fetch, catalogue, deals, volume and testlist. `print_usage` walks it and prints each name, two spaces, then the summary, so the summaries start in different columns whenever the names differ in length. Rankings, offers and monitor now have `Command` objects declared next to the others, but nothing here reaches them. I'll replace the array with a plain array of eight `const Command*`, in the order the help should list them. I'll size the gap from the longest name, padding every name to that width plus two spaces, so the column stays straight as commands come and go. The old `<array>` include goes and `<algorithm>` takes its place for `std::max` and `std::ranges::any_of`.

`--pace` is parsed with `strtod`. The present check rejects empty or trailing text, and the `!(pace >= 0)` form also catches NaN, but nothing caps the value. A scale in the millions would overflow the pause durations once multiplied. I'll keep the existing tests and add `options.pace > kMostPace` with a ceiling of 1000, which also rejects an infinite value. 1000 itself stays valid. The message changes to "--pace needs a number from 0 to 1000", and the usage text states the same range so the two agree.

For `--version` I'll check `args[0]` right after the help check, once the global options are taken. It prints "quvolo-cli " followed by `kInstalledVersion` from the app's version header and returns `exit_ok`. It has to come before the `starts_with("-")` branch, otherwise it would be reported as an unknown option. I'll move the two spellings of help into one small predicate so the top level and the per-command check cannot drift apart. The usage text gains lines for `-h, --help` and `--version`. The `--config` description now names both places the window's config.ini can be: beside the program, or in ~/.config/Lumora/Quvolo when installed.

At the moment a command's usage prints only when `command_args` is exactly one help flag. So `deals --game x --help` falls through to the command's own parser, which answers with an error instead of help. Checking `any_of` over all the command's arguments shows the usage wherever the flag sits, which is what people expect when they add --help to a line they are building.

For interruption, `main` will build an interrupt-stop object before calling `run` and pass its token in. `run` then stores it in `GlobalOptions` through a designated initializer, so that member probably needs adding in the shared header. Commands that pause or crawl can then notice Ctrl-C and finish tidily. The object lives in `main`'s scope, so it covers the whole run, including the early exits for help and version. Whether each command actually honours `global.stop` still needs a look in the command files. The deals command's file includes the interrupt header too, which suggests it does.

Tests should pin down several things. The usage should list all eight names with their summaries starting in one column. `--pace 1000` should be accepted, while `--pace 1000.5`, `--pace inf` and `--pace -1` are refused with the new message. `--version` should print the program name and version and exit with `exit_ok`. `COMMAND ARG --help` should print the command's usage rather than a parse error. A stop requested on the token should reach `GlobalOptions.stop`.